Our dialog wrapper can only run as a modal window with its own message loop. The new settings dialog needs property-sheet pages that live as child windows inside it, with keyboard handling routed through it. Without that, its tabbed pages cannot be built on the same base class.

Today CDialog has just DoModal. It registers the common controls, creates the window from the template with CreateDialogParamW, disables the owner, and pumps messages until EndDialog sets ended_. Window creation and the modal loop cannot be separated. A page embedded in a tab control needs only the first half, and it needs the parent passed in at creation time. So I'm pulling creation out into Create(HWND parent), which DoModal then calls. The control registration also has to include tab and standard classes. PreTranslateMessage becomes public so the sheet and the outer dialog can hand messages to their pages.

Once a dialog can exist without a loop, EndDialog must not hide a child page. A modal_ flag limits the hide to dialogs run by DoModal. EndDialog can also be triggered by a message sent from another thread, as the test scripts do. In that case the loop sits in GetMessage, so EndDialog should post WM_NULL to wake it. Child pages die when their parent does, so WM_NCDESTROY should clear window_, or the destructor would call DestroyWindow on a dead handle. Tests should drive the settings dialog from another thread, check that ending it returns promptly, and check that destroying the parent leaves no dangling handle.